The top bar's rules are tangled up with the panel. Where controls sit, how a slot item reads, how the Save As slot field is parsed, which slot a dialog offers, and which keys count as undo and redo all live beside the component. Checking them means building the real audio processor and the panel. I want those rules to work on plain values, such as a snapshot of the bank and a description of a key chord, and to be testable on their own, quickly, without any GUI or processor. The panel tests should then cover only how the panel feeds those rules and runs its preset actions.

Today the panel test file does two jobs. It runs real component tests through the `TopPanelTest` fixture, which pumps messages and finds alert windows. It also holds a block of pure-rule tests under `TopPanelRules`: `layoutBar` geometry, `slotItemText`, `parseSlotField` with its saturation case (which is why `<limits>` is included), the full `historyKeyFor` table over `juce::KeyPress`, `failureText`, and `defaultSaveAsSlot`. The last one constructs a `KelmAudioProcessor` and calls `saveToSlot` just to check the lowest free slot. A rule about which number to offer should not need a whole processor.

The cause is in the header. Functions like `defaultSaveAsSlot` and `defaultDestinationSlot` take the processor, and `historyKeyFor` takes a JUCE `KeyPress`, so anything that tests them drags in the processor and the GUI module. I am moving the rules into their own header. It describes the bank as a value: the current slot, an occupied array with slot 0 always set, and the names. A key is likewise a plain chord: the key code, whether command is held, whether shift is held, and whether other modifiers are held. The panel keeps only a thin overload of `historyKeyFor (const juce::KeyPress&)` that builds that chord. Mouse buttons held at the time are ignored.

I considered leaving the rules where they are and only moving the tests. The tests would still need the processor and JUCE GUI types, though, so nothing would really come apart. I also considered mocking the processor. A value snapshot is simpler and makes edge cases trivial to set up: a full bank, a gap at slot 3, a current slot of 0. The panel is also splitting into main menu, preset menu and preset actions pieces. That is why the Save As test now triggers the dialog through the panel's preset actions object instead of a panel method like `onSaveAsClicked`.

Most of the rule tests move to a new test file built against the rules header alone. Layout, slot text, slot parsing and the key table keep their rows there, but the key rows are written as chords. I still need to check that `failureText` and the default-slot rules get equivalent coverage in the new file, with bank views replacing the `saveToSlot` setup. I should not drop that coverage silently. Once parsing leaves this file, `<limits>` is no longer needed here.

What stays in the panel file is only what the adapter adds. A held left mouse button with command+z must still undo. Command+shift+Z must redo. Command+alt+z, shift+z and the return key must be none. Those rows show that modifiers are carried into the chord faithfully. The plain undo and redo cases, 'y' with shift, 'x', and space belong to the pure table. Repeating them here would test the same rule twice through a heavier path, so the test is renamed to say it checks key presses reaching the history rule with their modifiers.

Edge cases worth keeping in view: uppercase 'Z' without shift must still undo, so the chord has to distinguish the shift flag from the character's case. The `occupied` array is indexed by slot number up to `numSlots` inclusive, and `isOccupied` must return false for numbers out of range. Slot 0 is never a bank slot, which matters for the default destination. The Save As component test keeps typing slot fields into the real dialog. That confirms the panel still wires the parsed value and the name into the bank after the split.